For apps, frameworks, plug-ins and Mach-O libraries, vesk-info shows little more than the architectures. The code-level facts are missing: architectures, minimum macOS, SDK, per-slice signing and linked libraries. They should appear as a "Code" line in the text summary, as a "code" member in JSON output, and as a "Code" column in CSV. A bundle's detailed tree should then read as a separate block after the summary, not run straight on from it.

Right now jsonObject copies the summary members, then adds "properties" for images and goes on from there, with nothing for code. readableText builds the summary text and always calls pop_back so that a photo's rows follow the summary directly and the blank line ends up after them. kCsvLabels holds the fixed labels, ending with "Architectures" and "Kind". The new code summary probably reaches this file as an optional `code` on Reading. So I add "Code" to kCsvLabels, since labels drive the columns. In JSON I emit `"code": ` plus codeJson(*reading.code) right after the summary members whenever it is present, whatever the kind, because both libraries and bundles carry it.

The text layout needs care. A bundle or library now has rows forming a tree ([Bundle], [Viewer · x86_64] …), and that tree should sit after the blank line, apart from the summary. So I keep the trailing newline only when there is code, no tags were asked for, and there are rows. In every other case (photos, tag-filtered output, code with no rows) the old pop_back still applies, so photo output stays unchanged. Tests should pin down the Code line for Studio.app and libold.dylib, the blank line before the [Bundle] rows for the app, the JSON "code" label, and that the photo output is unchanged.